Today the test shim's simulated bad sector fails every read that reaches into its region, starting with the first. A test therefore cannot model a weak sector that holds up for a few reads and then gives out. One case needs this: a "/fixdate" run whose copy step meets the failure after the conversion and the recovery scan have passed.

The shim's `readable` returns the full count when the read misses the region. Otherwise it fails at once: it either cuts the read short before the region or, when the read starts inside the region or PLIX_BAD_WHOLE is "1", fails it outright. The check has no memory, so a read that passes once passes every time, and one that fails always fails. I want a count of reads that touch the region and still succeed, set by PLIX_BAD_GOOD_READS with a default of 0. That way every setup that exists now behaves exactly as before.

The counter must go up only for reads that overlap the region, after the miss check. Reads elsewhere in the file should not use up the allowance. I keep it in a static and bump it atomically, because the reader may run on more than one thread. The test side needs a `goodReads` field on `BadSector` that is passed into the environment. A test row with 2 good reads should show that the copy still goes ahead when the failure comes only at the copy.